Every reload of the log reads every day file again, even though the folder watch already knows which names changed since the last reload. Reloads should reuse the records of files that did not change. They still have to be correct when a file without the computer's identifier is renamed just before the read, because the watch never saw those new names.

Today renameFilesWithoutIdentifier in UpgradeManager returns nothing. It returns early when root is empty. It also returns early when the folder's modification time matches the one in m_cleanFolders, so it skips listing a folder it has already found clean. Otherwise it collects the older names, sorts them and hands each one to giveIdentifier. The caller has no way to know whether any file got a new name. The reload in LogFileManager wants to pass the watch's list of changed names to loadFromFolder, along with the previously published set, so that files outside that list are lent rather than read again. If the rename pass has just moved files, those new names are missing from the watch's list. Trusting the list would then drop or misread those files.

So I make the function return true exactly when the older list is non-empty, and false on both early returns. The caller falls back to a full read when it gets true. This is cheaper than having the rename pass report each name it gave. A failed move still counts as true, which is conservative. A test should check that the return value is false for an empty root and for a folder already known clean, and true when it finds an unnamed file. It should also check that a reload right after such a rename reads the renamed file.